This end-to-end test file has its own private helper for picking a free loopback port. Other e2e tests need the same thing, and each one keeping its own copy invites drift. The wanted outcome is one shared port picker that every e2e test uses.

Right now this file defines FreePort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel assigns a port, reads the port back with getsockname, closes the socket and returns the number. If bind or getsockname fails it returns 0. The shared e2e header already holds helpers such as Http and UrlEncode, so I am moving FreePort there as an inline function in the e2e namespace, with the body unchanged. In this file I replace the local definition with a using-declaration for e2e::FreePort. That keeps the existing unqualified calls compiling and means I don't have to touch each call site.

The header has to provide the socket and netinet includes the function needs. It probably does already, since Http uses sockets, but I still need to check. Other test files that carry their own copy should probably switch over the same way. Behaviour does not change. The result is still a best-effort port that another process could grab before it is used, and failure still returns 0. Tests only need to keep passing.